The Missflag tab still saves its file by itself. It writes straight to disk, shows its own refusals, and keeps its own record of what was saved. As a result, its edits are not part of the file's shared document. Undo cannot step through them, and after an undo or a save the boxes do not follow the file. The Titles tab and the campaign base have the same problem. I want the Missflag tab to save, refuse, undo and restore drafts through the same path as the other tabs. The checks on the mission number and their messages must stay exactly as they are.

Today Cmf_Click does everything. If the table shows, it calls saveCampaign. Otherwise it reads the number with MissflagFile::readMissionNumber and tells the user through m_prompts when the number is not a number or is above HighestMissionNumber. It then writes through m_saveFlow, either composing content from scratch or going through editedRow for an opened file. After that it rewrites m_file from the written document using the save flow's code page, and calls markSaved. The page also owns load, keepEdit, unsavedWork, draft, restore, editInBoxes and saveButton, most of which repeat what the Titles tab does.

The root problem is that the page holds a SaveFlow and writes the file itself. The bytes it writes never pass through the document that the rest of the program tracks, so there is nothing for undo to record and nothing to push back into the boxes. The fix is to shrink the page's job to composing a file and leave writing to the common flow. The button just emits saveRequested. The page offers the file name, and a const formFile returns either a StrDocument or an Error of kind Refused, carrying the same texts the prompts used to show. CampaignPage's apply chooses between the table's document and formFile. The load, show and rebase logic moves into CampaignPage once, for both tabs. It passes kind() == StrReader::Kind::Missflag to firstEntry where Missflag passed true. I could keep the SaveFlow and notify the workspace after writing, but that keeps two sources of truth and doubles the code across tabs.

The validation has one subtlety. For an opened file, the old switch treated the reading as Accepted and let the table judge the row. formFile keeps that by checking the number only when no file is open. Because formFile is const, CampaignPage::editedRow probably has to become callable from a const context, and that needs checking. The page also no longer updates m_shown after a save; that should now happen through markLaid rebasing on the document.

showMission gains a flag. When the file under the boxes changes, after an undo or after a save rebases them, the boxes should probably follow the document without counting as typed edits. When the author picks a mission from the choice box, they are filled as a fresh start. typedNumber lets the base find the same row again after a rebase. boxesEdited compares the boxes with m_shown so the base can tell whether anything unlaid is held.

Several other places change with this. The constructor drops the SaveFlow, so wherever the pages are built needs updating. The header declarations change, the Titles tab gets the same rework, and CampaignPage takes over load, showDocument, takeFile, apply, unsavedWork, draft and restore. The include of saveflow.h goes away.

Tests should pin down the following:
- Saving a new file with a non-numeric number, or with one above HighestMissionNumber, returns a refusal with the exact message and writes nothing.
- An accepted number produces the same content as before.
- With an opened file, an edited briefing changes only that row.
- After saving, the boxes show the saved row and report no unsaved work.
- An undo after an edit puts the boxes back to the document's row without marking them edited.
- Picking a mission from the choice box still shows its line as the edit left it.